This web-pages test file carries its own private helper for waiting until the console prints something matching a pattern on standard error. It also writes a broken module file by hand with QFile. Other test files need the same behaviour. The test support code should offer these once, so each test reads the same way and the copies don't drift apart.

In this file's anonymous namespace, SaidOnStandardError polls a running QProcess up to 1000 times. On each pass it appends readAllStandardError to the caller's buffer, returns the pattern's first capture once the buffer matches, and otherwise waits 10 ms with QTest::qWait. If nothing matches, it returns an empty string. I'm moving it into the shared process-sockets support next to SocketsOf, unchanged except that its QProcess parameter becomes the more general "program". That support file then needs QRegularExpression and QTest. The OSC client support can drop those includes and pull in the sockets header instead, probably because it had its own similar wait. The header must declare the function so this file keeps calling it by the same name.

The Module::Broken case opens the module path with QFile and writes "not a module\n" without checking that the write succeeded. The shared WriteBytes helper from the file-bytes support does the same job. I wrap it in ASSERT_NO_FATAL_FAILURE so a failure to write stops the test. The existing cases should still pass: no listener without the option or module, and a bad value is still reported.